The function that formats the recovery key for display builds and returns it as ordinary strings. That leaves copies of the recovery key in memory that is never wiped. It should come back in the same zero-filling, guarded holder used for session tokens, with the displayed text unchanged.

Today `format_recovery_key` base32-encodes the key into a `std::string`, then builds a second `std::string` by appending four-character slices joined by '-', and returns it. The recovery key is the vault's second way in, but both buffers are plain strings: neither is zeroed, appending can reallocate, and any inline small-string storage is outside anything I can wipe. `SecretText` now sits on guarded memory and never reallocates, so returning that fits, and callers get the text through `view()`.

I build the grouped form in a `SecretBytes` reserved up front to `plain.size() + plain.size() / 4`. That covers every dash, so it is never outgrown. I copy it one character at a time, adding a '-' before each index divisible by four except zero. `base32_encode` hands back a `std::string` I can't avoid, but it is created whole and never grown, so one `sodium_memzero` over it suffices. The declaration in the header changes, and every caller that shows or compares the recovery key needs a look to switch to `view()`. A test should pin down that the output is still 52 Base32 characters in groups of four joined by '-', with no leading or trailing dash. It should also check that the formatted text still unlocks through `unlock_with_recovery_key`.